Every note window builds its quick-action box (the buttons and scroll bar) as soon as the note is constructed, even though most notes in a large collection never become active. That wastes memory and widgets. Notes should only get a box once they are first activated. Scrolling done before that must still show correctly when the box finally appears.

Right now the note's constructor builds a CQuickActionBox through NoteQuickActions straight away. It then attaches the box's scroll bar to scrolling_ and installs the note as an event filter on the box. So every note holds a box whether or not it is ever activated. I want the box made on first need, through GetBox, and I want the note's wiring to run at that moment. I'll do that with a callback passed into NoteQuickActions rather than having the note poll for the box. While no box exists, NoteQuickActions has to remember the state it would have pushed onto one: whether the note is shaded and whether the scroll bar should show. A box made later can then start from that state. Show should not make a box when neither the buttons nor the scroll bar would be visible. eventFilter has to compare against a box that may not exist yet, hence FindBox.

The tests need to follow this. quickActionBoxFollowsTheActiveNote should check that a freshly created note has no box, then look the box up only after Activate. tallContentScrollsByLineAndPage gets more interesting: it should lay out tall content and scroll down before the note is ever active. After activation, it should check that the new box shows the bar with maximum 500 minus the page, and that its value already equals one line. The test must not look up the box before activation, because before then there is no box for the lookup to find.